When a registered host's gateway moves to another port, the learnt port is written back to whatever configuration file the config code finds for itself. It should go to the configuration file the run was set up with, the same file every other part of the tool reads and writes. That keeps the saved host correct, and it lets tests point the tool at their own file.

Today portFallbackTransport holds only the base transport, the probe, the profile alias and the learnt ports with their mutex. When rememberPort learns a new port, it takes the file lock with LockFile(), reads the configuration with Load() and writes it back with Save(), all with no argument. That ties the rewrite to one implicit location. The rest of the run is moving to an explicit config_path held by the Factory, which is "" when there is no home directory. refreshingTransport, auth list, auth status and alias completion all take that path now, and the fallback transport should match them.

I'll add a config_path constructor argument and member and keep the class comment accurate, so rememberPort can call LockFile, Load and Save with it. I prefer this to reading Factory state directly because the transport has no access to the Factory. Persisting stays best effort: if the profile is empty, Load fails or the lock fails, the function returns early, and the learnt port still holds for the run. Whoever builds the transport, probably the config resolution code through ResolveOptions::config_path, has to pass the path in. A test should use a temporary file and check that the profile's Host is rewritten there.